When the desktop session ends (the program gets SIGTERM) while the "Network Connection Problem" box or the "Logged Out" box is open, or while the pause before an automatic restart is running, the program should simply end. It should not start a new copy of itself afterwards. That restart would bring the client back up in a session that is closing, or leave it behind after log-off. The wanted outcome is that the window and any open box go away and no new copy is launched. For the box cases, the log should also record that the program ends with the desktop session and starts no new copy.

There are three routes to a self-restart, and a session end can meet each one. The lost-network box is one, reached through `OnNetworkLost`. The log-in-elsewhere box is another, reached through `OnRemoteLogin`. The third is the restart pause that `LoseNetwork` leaves waiting, which `RestartWaiting` reports. The session's end reaches the main dialog as `WM_DESKTOP_SESSION_END` carrying the signal number. The shutdown path has to close whichever box is up and cancel the restart that would follow it, not let the box's handler carry on and call the shell.

I want one table-driven test in the panel events suite with a `SCOPED_TRACE` per case, not three near-identical tests. For the box cases I post the message from the box's own script callback with `kLeaveOpen`, so the signal lands while the box is modal. That is the state where a restart could slip through. For the pause case I log in, lose the network, and assert the pause is waiting. Then I post the message, run until idle, and advance the clock by `RestartPauseMs(1)` so the pause's timer would have fired.

The assertions should pin down four things. First, the shell call count stays at the mark taken with `MarkShell`, so no new copy starts. Second, the main window is no longer visible. Third, a `WM_QUIT` is left in the queue once `RunPanel` returns, so the program really ends. Fourth, for the two box cases, the log line "The program ends with the desktop session: no new copy is started" is written.

The stored restart count needs care. In the box cases nothing is stored before, and the test expects none after. In the pause case I store "1\n" first and expect "2\n" afterwards. The restart count probably advances when the pause is scheduled, and the session end must not undo that or add to it. I need `<signal.h>` for `SIGTERM`. The shutdown handling in the dialog and panel still needs a look, to check that it covers all three routes.